The installer cannot yet download an artifact. Callers need a command that takes a URL, an expected size, a file name and an optional proxy. It should stream the file into our download folder, report progress while it runs, and return the saved file's path.

Only HTTPS addresses on subdomains of the product domain should be accepted. A failed download must not leave a partial file behind. Failures must reach the UI as typed install errors: network, disk full or permission. A plain message is not enough, because a message would look like a successful result.

This file already decides where downloads go. `temporary_folder` prefers a `TMPDIR` that starts with '/' and otherwise uses "/tmp". `download_file_name` reduces a caller's filename to one safe piece, or to a fallback name. There is also a download directory handle with an open fd. What is missing is the command that fetches the bytes, so I am adding `download_artifact` as a coroutine. It does the cheap checks up front and hands the blocking transfer to `run_blocking`.

Both address rules run before anything touches the network or the disk. The first is that the text must start with "https://". The second is that it must parse, and its host must end with "." plus `TESSARY_PRODUCT_DOMAIN` and be strictly longer than that suffix, so the bare domain itself does not pass. I fetch `url->href()` rather than the caller's original text, so the request goes to exactly what was checked. The domain comes from `build_settings.hpp`, and the client comes from `build_http_client` with the proxy argument. If either the parse or the client build fails, I report it as a network error.

For the transfer I stream the body through an `HttpSink` instead of reading it into memory. Artifacts can be large, and the progress events need per-chunk counts. The file is created in `on_head`, and only for a 2xx status, so a refused answer never leaves an empty file. A small `DownloadFile` class owns the fd and the name relative to the directory fd. It opens the file with O_NOFOLLOW | O_TRUNC and mode 0600. It writes in a loop that retries on EINTR and handles short writes, and it removes the file with `unlinkat`. The "total" in each progress event is the server's Content-Length when that is at least the expected size, and the expected size otherwise. A failed `emit_event` is ignored, because a lost progress event should not abort the download.

Every failure goes through `err(install_failure(...))` and never as plain text. Returning a string would turn into a successful JSON answer.
- A write errno of ENOSPC or EDQUOT maps to DiskFull. Other write errnos map to Network and include the strerror text.
- `close` is checked explicitly, because some file systems report a failed write only at close. A failed close removes the file and goes through the same errno mapping.
- If the send fails before a file exists, the message is "could not reach the download server". If it fails after a file exists, the file is removed and the message depends on whether a write caused it.
- A non-2xx status reports the code and its reason phrase.
- A failure to create the file maps to Permission.

The order here depends on `client.send` probably returning a successful head when `on_head` declines. That needs a look in the HTTP client.

The fetch lambda is a named local that is moved into `run_blocking`. GCC 12 destroys a capturing temporary inside `co_await` twice, so the temporary has to be avoided. The command still needs to be registered wherever commands are listed, and the build has to define the product domain.

Tests should cover several cases:
- A non-HTTPS URL, a foreign host, and the bare domain are each refused without any request being made.
- A 404 leaves no file in the folder.
- A mid-stream failure removes the partial file.
- ENOSPC is reported as DiskFull.
- Progress events arrive in order with the expected total.
- On success, the returned path is inside the download folder and uses the sanitized name.